When this side waits to be invited into an RTP-MIDI session, any peer that reaches the port is let in. Users want to choose who may link: anyone, only listed inviters, or, in the window, whoever they approve when asked. They also want to give allowed inviters with --admit and --allow. The headless run needs the same rule and remembers it, since there is no window to ask.

HeadlessRun::startUp already stores the command-line overrides that should last, such as the peer filter, timing, delay and protocol. HeadlessRun::start then builds the session options from options_ and settings_. Nothing in it says who may invite. The settings layer now has loadAdmission, saveAdmission and loadAllowed, so startUp should save options_.admission when one is given. start should pass the admission rule and the allowed list, made of the remembered list plus options_.allowed. The headless default is Anyone, which keeps how things behave today; the window's default is Ask.

The tricky case is Ask with no window. The command line probably already refuses --admit ask together with headless. Even so, an Ask rule can still come from the settings file, saved by an earlier windowed run or written by hand. Asking is impossible here, so I fall back to Listed and print one error naming --allow. Falling back to Anyone would quietly undo what the user chose, and failing to start seems too harsh. A test should check that a remembered Ask gives Listed with the message, that no remembered rule gives Anyone, and that the remembered and command-line allowed entries both reach the session.